The watch list (清單) dialog is slow to use from the keyboard and interrupts with message boxes. Adding a code already on the list, and the result of 更新目錄, each pop up a box. Only one code goes in at a time, and Enter in the code field is not a dependable way to add. Closing the dialog during 更新目錄 does not stop it. The main window has no shortcut to open the list.

I want the following:
- Results and problems reported in a status line inside the dialog.
- A pasted row of codes added in one go, with codes the directory does not know added only by a separate, explicit button.
- Enter to add a typed code, Delete to remove with one confirmation, and Ctrl+Z to take back the last change.
- A sortable list.
- Closing the dialog cancels the refresh.
- Ctrl+L, and Tab focus on the 清單 button, to open the list.

This list is edited often.

Right now, adding a code that is already on the list calls `warn`, which shows a message box such as "1101 已在清單中。". A finished 更新目錄 also reports through a message box. The status label sits squeezed between the buttons at the bottom. `removeSelected` removes the highlighted row without asking. `codeOf` turns one QString into at most one code, so a pasted column of codes has nowhere to go. The buttons are plain QPushButtons and probably auto-default, so Enter in the code field can fire a button as well as the field. I need to rule that out, so every button is created with auto-default off. Enter then adds exactly once, through the field.

Feedback moves into `status`. It becomes word-wrapped and gets its own line above the buttons. A batch add produces one sentence covering everything: how many were added, which were already on the list, and which the directory does not know. For the last group it also points to the new 加入未知代號 button. The cleaned entries the directory does not know are remembered, and that button adds exactly those. I prefer this to asking a yes/no question per unknown code: a paste can hold many codes, and a typo should never get in silently. Splitting the entry has to cope with spaces, tabs, commas and full-width digits, because that is what a spreadsheet or web page gives.

I want the table sortable by column. That breaks `m_hasNews`, which is indexed by row, and any "select row N" logic. So rows are found by code instead, through a helper that selects a code and scrolls to it. After an add, the new code is selected and in view. After a removal, nothing stays selected, so a second Delete does not quietly take the next row. Removal now asks once. With no selection, the remove action does nothing. Ctrl+Z undoes the last change through a single stored undo step, which is enough for a mistaken add or remove.

Completion needs care. Warrants number in the thousands and flood the completer, so they are offered only when the typed text begins like a warrant code. Lookup by part of a name also leaves warrants out, and it counts how many names match so an ambiguous part is refused. Once a completion is accepted, the field is emptied. The test has to let the event loop run before typing again.

Closing matters for 更新目錄. If the dialog is hidden while the refresh is running, its result would later appear over the main window and write the Securities file. A `hideEvent` override stops the refresh: the status reads "更新目錄已取消", the refresh button is enabled again, and nothing is written. A 關閉 button makes that path explicit. In the main window, the 清單 button gets Ctrl+L, Tab focus and a tooltip.

The tests should pin down the following:
- A duplicate is reported in the status with no message box.
- One Enter gives exactly one add, and the new code ends up selected.
- A mixed pasted row yields the exact combined status sentence and reveals the unknown-code button.
- That button, followed by Ctrl+Z, brings the count back.
- Delete on a sorted list asks once and leaves no selection.
- Remove with nothing selected removes nothing.
- A failed list during refresh is reported in the status only.
- Clicking 關閉 in the middle of a refresh leaves no Securities file, no pop-up, and the cancelled status.
- The 清單 button's shortcut is Ctrl+L and its focus policy is Tab focus.